A device's `last_updated` timestamp loses everything after the millisecond when it is read from JSON. "2024-03-01T10:15:30.250123Z" reads back as .250 and is written back the same way. Microseconds should survive reading and writing, so that two devices differing only below the millisecond no longer compare equal.

`Device::lastUpdated` is currently a `QDateTime`, which holds nothing finer than milliseconds. Whatever parses "2024-03-01T10:15:30.250123Z" has to drop the 123, so re-serialising yields ".250Z" and equality can't tell the two apart. I'm switching the field to the `Timestamp` type from the iso8601 utilities. It carries a microsecond part alongside the `QDateTime`, and `parseIso8601` and `toIso8601` already work in terms of it. The device model then needs that header included. Its JSON reading and writing should probably flow through unchanged, but equality and any other uses of `lastUpdated` elsewhere still need a look.

In the device test I want to pin down four things. `microsecond()` should read 123 for the six-digit input. `toJson` should write the full "2024-03-01T10:15:30.250123Z". A device with .250123 should compare unequal to one with .250. The existing millisecond case should still compare equal to `utcTime(...)`. The existing throw cases stay: `FormatFailure` for "yesterday" and `TypeFailure` for a numeric value.